The duplicate app finder treats two bundles as copies when their sorted file fingerprints agree. A file can share its size, first kilobyte and CRC-64 with another yet differ in its bytes, so such a bundle gets grouped with a real copy. Bundles should be reported as duplicates only when their files are byte-equal. Tests need a shared way to craft such colliding content.

The file under change is a test file. It defines a local helper, crcTwin, that builds content with the same size, first kilobyte and CRC-64 as a given one but different bytes. It works because CRC-64 is linear: it XORs one byte r at an offset, and then the running CRC of r into the next eight bytes. The file grouper tests use it. The app finder needs the same helper for a new test: a crafted bundle must not pair with the original, and two true copies must still find each other even when the odd bundle comes first. So I am moving crcTwin into testsupport, next to randomContent, and pulling it in with a using-declaration here.

The finder itself gains a final byte-by-byte pass over runs of equal signatures. That pass opens each file more often, so other tests need updating. The ledger count for a matched Program file goes from 2 to 4. The bundle progress reports go from two rounds per bundle file to three.